The ir command can check, convert, time and generate codes, but it cannot turn a protocol's scancode into an IR code. Users want to run `tessaro-cli ir encode PROTOCOL SCANCODE` to get that code. The command's header comment, argument line, summary and usage text should all list it.

Right now the ir command's header documents check, to-sif, timing, send, from-sif, generate and learn, and Arguments() and Summary() list the same set. The real encoding work goes in its own CIrEncodeCommand with a static Run that takes the remaining arguments. CIrCommand::Run dispatches to it when the action is "encode", ahead of the send and learn branches. That keeps the protocol and scancode parsing out of CIrCommand, the same way CIrDeviceActions handles send and learn. I don't want to fold encoding into the "generate" action, whose KIND values follow a different argument scheme.

This header still has to follow along. I'll add an "ir encode PROTOCOL SCANCODE" line to the comment, pointing to CIrEncodeCommand for details. I'll also add "encode PROTOCOL SCANCODE" to the Arguments() string and mention encoding in Summary(). A test should check that the Arguments, Summary and Usage text all mention encode, and that "ir encode" reaches the new handler rather than falling into Usage.